Every benchmark program repeats the same boilerplate. Each one builds names like "figure/size" with its own small helper, and each one registers its benchmarks by hand in milliseconds of real time. Several also copy the code that sets up a meet programme. I want that shared setup written once, so the benchmarks stay consistent and new ones are short to write.

In this file, a local Name(figure, rows) joins the figure and row count with a slash. main uses it twice: once to register each figure at Small and Large with Arg(rows), kMillisecond and UseRealTime, and once to build the pair of names a RatioReporter ratio compares. The same helper and the same registration chain appear in other benchmark files, with some adding Iterations and Repetitions. I want shared support instead, replacing BenchTiming.h with BenchRuns.h. That header should provide FigureName and a RegisterRealTime that sets the millisecond unit and real time and returns the benchmark, so callers can still chain Arg and anything else they need.

The name format has to stay exactly figure + "/" + size. The ratio entries look benchmarks up by the same string that registration uses, so a mismatch would silently break the reporting. RegisterRealTime probably takes a std::string and need not keep it alive past registration, since RegisterBenchmark copies the name; the old code passed c_str() of a temporary. I should also check that nothing else still includes BenchTiming.h.